Several source files no longer match the project's formatting conventions, and copy_body is one of them. Lines run past the column limit, and call arguments are wrapped in ways the formatter would not choose. Any formatting check then reports these files, and real edits pick up unrelated whitespace churn. The code should be reformatted to the agreed style with no change in behaviour.

In copy_body, three statements run over the column limit. The first is the vertex loop that fills counterpart with new_vertex on one line. The second is the set_partner call inside the coedge partner walk, which aligns its arguments after the open parenthesis. The third is the for_each_entity call whose lambda records statement.replicated. The fix is to rewrap each one as the formatter would. The vertex loop body goes on its own indented line. The set_partner arguments break after the open parenthesis with a four-space continuation. The lambda moves to an aligned second argument line. Token order and expressions stay exactly as they are.

The same cleanup belongs in the other files that fall short of the style. That covers single-line function bodies such as free_entity, begin_marking, removable and collect_all, which need expanding. It also covers long failure messages and declarations that need rewrapping, and the misaligned comments in the heard struct. I am running the formatter rather than editing by hand, because that is what keeps future diffs quiet. The risk is low, since only whitespace and line breaks move. The check that matters is that the build and the existing tests, including the body checks after copy and extrude, pass unchanged. A formatter dry run over the tree should then report nothing.